Three gaps in config handling need closing. When HOME is unset or empty and no other override applies, the default config location should come from the user's account home directory. Saving a config should create missing directories and a new file with the usual permissions, so the process umask decides the final modes rather than fixed narrower ones. Table names must match case exactly, so `[Kestrin]` is refused as an unknown key, just as the provider value 'Kestrin' already is. Each of these behaviours needs a test so it stays fixed.

The `ConfigPath.FollowsTheEnvironment` table drives every case through `ScopedEnv`, setting TOLVANE_CONFIG, XDG_CONFIG_HOME and HOME. Every current case gives HOME a non-empty value, so nothing covers a process that starts with HOME unset or blank. That can happen under service managers or stripped environments. In that case the sensible source is the user database, so I want two new rows: HOME unset, and HOME empty. Both should resolve to the passwd home with ".config/tolvane/config.toml" appended. I will probably need to check the resolver so it treats an empty HOME the same as a missing one and then consults `getpwuid`. That needs `pwd.h` and `unistd.h`.

The test cannot hard-code the expected path, because it depends on the account running it. So I compute it from `getpwuid(getuid())` and assert the entry exists. The existing cases show that "/home/u/" must not produce a double slash, so I join the pieces carefully and add a separator only when `pw_dir` does not already end in '/'. If `pw_dir` were empty the computed string would start with "/.config". I leave that alone, because a real account used for testing will have a home.

For saving, `SaveConfigDocument.CreatesDirectoriesAndWritesTheText` checks only the file's text, so the modes of new directories and the new file are untested. The intent is that creation requests full permissions and lets the umask trim them. That is what users expect, and it respects stricter or looser site policies. To pin this down I set the umask to 002 around the call and expect 0775 on the new "a" and "a/b" directories and 0664 on the file. I pick 002 on purpose: the common default of 022 would let a hard-coded 0755/0644 pass by accident. I also restore the mask before asserting, so a failed save cannot leave the altered umask behind for later tests. The stat helper masks with 07777, so stray special bits would also show up. The save path probably needs a look to confirm it passes the full modes to the create and mkdir calls.

The refusal walk in `ConfigWalk.FirstRefusalInFileOrder` already rejects `[defaults]` as an unknown key. It also rejects the provider value 'Kestrin' because the listed providers are lowercase. Nothing yet shows that table names follow the same exact-case rule, so a lookup that ignores case could slip in unnoticed. A `[Kestrin]` row expecting "unknown key `Kestrin`" plus the standard tail fixes that rule in place. It uses the same message shape as the neighbouring rows, so the walk's ordering and wording stay as they are.

None of this needs new public names. The tests exercise existing entry points: the config-path resolver, `load_config_document`, `set_setting_value` and `save_config_document`. The truncation check later in the save test stays as it is.